The bandwidth benchmark reports best, median, mean and spread, but its final result line carries only the chosen figure, so the spread is lost wherever only that line is kept. The factorization benchmark reports no spread at all. Both should print run-to-run spread consistently, with the same noise warning above 10%.

Right now this main function calls summarize(figures) to get a BandwidthSummary and prints best, median, mean and spread. It writes the "above 10%" note inline by comparing summary.spread with kNoisySpread. Then bandwidth_result_line receives only the width, thread count, figure kind, repetitions, buffer size and the selected figure. The spread never reaches the result line. The factorization benchmark has nothing of this kind yet. I want one shared summary, in a new summary.h, that both programs use: a plain Summary type, summarize, and a noisy() predicate. That way the threshold lives in one place and is not repeated in each main.

In this file I switch to Summary, replace the inline comparison with noisy(summary), and pass summary.spread as a new final argument to bandwidth_result_line. Its declaration and formatting have to change too, and so does every other caller, which I still need to check. The factorization side gathers progress samples, turns them into per-second rates and feeds them through the same summary. Tests should pin down that noisy() is true only when spread is strictly above the threshold, and that the result line prints the spread it is given.